The archives' folder can be the user's own download directory given on the command line. If a name there, either an archive such as Store.7z or its Store.7z.partial file, is a link to a file elsewhere, the download stage follows it. The cache check reads and digests whatever the link names, so an archive behind a link can count as already present. A download writes through the link into the other file. An archive behind a link should count as missing. The file the link names must stay exactly as it was. The download should then leave a real archive in the folder, or fail as a download failure where the link cannot be removed.

Today the download stage builds each archive's full path from the folder and the component, for example Archive("Store").wstring(). It passes that string into DownloadWithRetry and DoDownload, and the kit opens the file by that path. Opening by path follows whatever sits at the name. If Store.7z is a symbolic link or junction to a file holding the real archive's bytes, the cache check digests that file and accepts it. If Store.7z.partial is a link, the downloader appends to and renames through it. The folder belongs to the user, so anyone who can write there can decide where our bytes land.

Checking each name for a link just before opening it would leave a gap: the name can change between the check and the open. I would rather hold the folder itself and resolve every name relative to it. CheckComponentCache already takes the folders of the components. The downloader side is probably moving to a held folder as well: its tests now hold out_ with HoldFolderBelow and read the resume index through a FolderView by file name. With that in place, passing a full path string into DownloadWithRetry and DoDownload no longer makes sense. The target comes from the component and the held folder, so both take only the component. Every existing call in these tests drops its Archive("Store").wstring() argument. The calls that go through EnsureKit and DownloadWithRetry with a fake kit need nothing more.

DoDownload is different. In the test where a stall restart on the last attempt fails the download, DoDownload now needs the folder already held. So that test first asserts that CheckComponentCache succeeds, with a note that this takes the folder the archive goes to. I should check the other DoDownload callers in the stage to confirm that the cache check always runs first. If it does not, DoDownload would have no folder to write into.

There are edge cases. The link may sit at the archive's own name or at the partial file's name, and both have to be covered. Under Wine a Unix symbolic link stands for a symbolic link or junction. Wine cannot remove such a link as itself, while Windows can. So the outcome may be a successful download once the link is gone, or a failure. A failure must surface as kInstDownloadFailed and not as anything else. In neither case may the named file change.

The new test, NoLinkAtAnArchivesNameIsReadOrWrittenThrough, uses the real kit and a local session serving a 1 MiB archive. It runs two cases, planting a file link at Store.7z or at Store.7z.partial. In each case it points the link at a victim file holding the very archive, so following the link would pass the digest. Each round clears the folder and resets the results before it starts.

The test pins these points. CheckComponentCache reports the archive as not present. The victim's bytes are unchanged afterwards. If the download succeeded, Archive("Store") is not a link and holds the archive's bytes. Otherwise the exit code is kInstDownloadFailed. Sibling tests for the install stage and archive extraction guard the same kind of link in the data folder and the extraction target. They suggest the shared link helpers are available to all three.